The profile menu entries do nothing useful yet. "Saisie Axe", opening a profile, "Calcul", "Gestion" and the Tarvenis import either do nothing or show the "not yet" box once points exist. Users need these entries to open and drive the real "Gestion du profil en long" window. "Calcul" and "Gestion" should still say "Pas de points Topo" when the active drawing has no points.

Right now the main window has one handler, ProfileWithPoints. It returns silently without an active document, shows "Pas de points Topo" when the drawing has no points, and otherwise shows the not-yet box. I want real profile behaviour behind the entries. That needs a place that owns the current profile and its window, and it can't live in scattered handlers. So the main window owns a ProfileObjects through a unique_ptr, built after the menus and panes with a lambda that returns ActiveDocument(). That way the profile always follows whichever drawing is active. The destructor resets it before the document subwindows are deleted, because the profile window probably holds on to a DocumentWindow. A Profiles() accessor exposes it so tests can reach the window.

Each entry gets its own forwarding slot: AxisEntry, OpenProfile, ComputeProfile, ManageProfile and ImportTarvenis. The point check becomes a private HasPoints that returns a bool. Only Calcul and Gestion are gated by it. The case with no document still returns false without any message. The menu wiring probably also needs updating to the new slots. A widget test should pin down the full flow on the demo dossier. It types the axis through "Saisie Axe", checks that the window lands on the "Calcul profil" tab, runs the computation, edits an altitude and draws the sheet.